Several lines in the server limits tests run past the project's line-length limit, mostly long raw request strings and Send calls. These should be rewrapped to the formatter's width so the test files pass formatting checks and read consistently with the rest of the code. Test behaviour must not change.

In this test file, two lines run past the column limit. One is the declaration of the `head` string, a POST to /api/device with Content-Length: 100, in the 408 body-timeout test. The other is the `stalled.Send` call for the CSV export in the sixty-second download test. The same overlong request strings occur in the sibling limits tests. Those files also wrap a SessionOwner constructor, a test case table and an EventStream push. Some of them rename helpers such as `GetFrom` and `AnswerStatus` to lower camel case. So this looks like a formatting pass across the test suite.

The fix is to break each line where the formatter would: after the `=` for the string, and inside the `ASSERT_TRUE(` for the Send call. I leave the string literals whole rather than split them, so the request text stays easy to grep and compare. Nothing changes semantically, so no new test is needed. The existing tests should still compile and pass, and a formatter run should leave the file unchanged.